The messages the send command prints when its options or targets are wrong are fixed English built by joining string pieces. Examples are a conflicting --raw and --ipv6, a missing --interface, a target that is neither a MAC address nor a known host, and a target file that is too large. A user running the tool in another language gets these in English, and translators cannot take them on because each sentence is split across several literals. Every user-facing sentence in send planning should be translatable as one whole sentence, with its values filled in per language.

Today the planning code in this file reports problems by gluing pieces together with std::string and operator+. For example, "no Ethernet address for --raw frames" is appended to Escaped(options.interface_name), and the file-size message is built from name, std::to_string(kMaxTargetFileBytes >> 20) and a trailing fragment. Nothing here passes through a translation layer. Even if one were wrapped around each literal, translators would only see half-sentences with no idea where the value goes or which way the word order runs. That is the real cause: the sentence structure lives in C++ concatenation, not in one string.

The project is gaining cli/core/translate.h. Other files on the send path are moving to Tr() for lookup and Format() with {0}, {1} placeholders, so I follow the same pattern. Each message becomes one complete source string with numbered slots. The flag names, values and file names are passed as arguments. Examples are "{0} needs --interface NAME" and "{0} is larger than {1} MiB, too large for a list of targets". A translator can then reorder the slots. I could instead wrap each fragment in Tr() and keep the +, but that fixes English word order into every language, so I reject it. Messages with no variable part, like "--timeout applies to --wait only", just get wrapped in Tr().

Several pieces should stay untranslated. Flag names such as "--raw" and "--ipv6" are literal option spellings that the user must type, so in the --interface message they go in as arguments rather than inside the translated text. The "list.source:position: " prefix from Origin() stays outside the sentence and is concatenated before it. Origin() builds that prefix itself and translates its own "argument {0}" form in the targets code. The MAC forms list used to be kMacForms directly. In the MAC header it becomes a TrNoop-marked constant with a MacForms() accessor, so here I call MacForms() and the example forms can be localised too. platform::kWhyNoFrames goes in as {0} of "{0}; send UDP instead". Whether that text is itself marked for translation is something I still need to check in the platform header. The "standard input" label for "-" is user-visible and gets Tr() as well.

Edge cases matter in the formatting. The ternary for the no-target message now picks between two Tr() results. That only works if Tr returns a common type, and it is probably const char* given how MacForms() is declared. The Format call must accept a size_t (kMaxTargetFileBytes >> 20) and strings from Escaped/Quoted. The per-line IPv4 message becomes Origin(...) + ": " + Tr(...), so the colon and space stay outside the translation. That is slightly awkward for right-to-left languages, but it matches how other prefixes are handled.

Apart from this file, the targets parser, the parse helpers (ParseInteger, ParseHostPort, ParsePassword), the MAC header and the dry-run printer all need the same treatment, so the whole send path is consistent. The message catalogue or extraction step will need refreshing so that the new whole-sentence strings are picked up. I still need to look at how that is driven.

Tests should pin down that, with no translation active, every message reads exactly as before. That covers the MiB count in the file-size error, the "--raw"/"--ipv6" selection in the interface message, the MAC forms in the unresolved-host error, and the UDP fallback text. The existing expected-output tests for plan problems should keep passing unchanged. If the translation layer can load a test catalogue, one case should show a reordered placeholder coming out correctly.